When a wishlist entry is saved, edited or taken over from a partner page, the list row shows the text exactly as typed. The store, however, cuts texts to the width of their columns. The list should show what was actually stored, so users are not misled about their saved data.

Right now `WishlistDialog::save()` writes the entry and then fills the table cells from the in-memory `entry` the user typed. It does this through `setCells` for an edit and `appendRow` for a new entry, and `addTakenOver` does the same with `appendRow`. The comment I'm adding records that the store truncates texts to their column widths. So any text that is too long looks complete in the list until the dialog is reopened, and only then does it appear shortened. The fix is to read the entry back with `Wishlist::read(m_store, entry.nummer)` after saving and display that instead.

I fall back to `value_or(entry)` so that a failed read still shows a row rather than none. An alternative is to truncate in the dialog itself, but that would copy the store's width rules and let the two drift apart. After a new entry is added, the input fields keep what the user typed, so a similar entry is easy to enter next.

A test should save an over-long text and check that the row shows the stored, shortened value. It should do this for editing, for adding, and for taking over from a partner page.